The salary package calculation and its retirement fund explanation have the 2026 tax year's figures fixed in them. They cannot be run for another year, such as 2027, even though other tax years' figures can be offered. Callers should be able to choose the tax year. When none is chosen, results should stay exactly as they are today.

Today CalculatePackage and ExplainRA take the package kind, the input, the SettingsRecord and a PackageResult (for CalculatePackage, the kept result). Nothing in those signatures says which year's scale, rebates, medical credits, retirement fund limit or company car rates apply, so they can only use whatever the code has for 2026. The rest of the project is moving to passing a tax::TaxYear. The period tax functions and the company car register do so, and the net-to-gross model holds a year pointer. This header should follow the same pattern rather than read the year from settings.

I will add a trailing const tax::TaxYear& parameter that defaults to tax::TaxYear2026(). Existing callers then keep their behaviour unchanged and need no edits. The implementation has to pass the year down to every figure it looks up, probably including the net-to-gross search it seeds. A test should check that passing 2026 explicitly gives the same result as the default. It should also run a package and its explanation under 2027 figures and check that they differ where the figures differ.